When a response is too large to build in memory, the daemon logs the status it meant to send (for example a 200 for a file) even though the client got nothing, or gets an unclear answer. The client should receive the out-of-memory page, and the log should record only the answer that actually went out, once.

Today http_server_respond_and_free calls http_server_respond, and when that returns 0 it moves a connection still in HTTP_CONN_AWAITING_RESPONSE to HTTP_CONN_CLOSING, then frees the request. The daemon logs its reply line before calling it, because the response overwrites the raw path. So when building the response fails, the log already claims a 200 that was never sent, and the daemon has no chance to fall back to another answer. I want the daemon to call http_server_respond itself. On failure it should retry with the small out-of-memory page and log only what was sent. If even that fails, it closes the connection. For that it needs the close step as a public call, so I am pulling it out as http_server_drop, keeping the same state check and the NULL guard, and having respond_and_free use it so the two paths cannot drift.

Drop must do nothing for a connection in any other state, exactly as the inline check did. The declaration also goes in the header. A test should limit allocations so the file's buffer fits but the response buffer does not. It should check that the client gets the 503 page and that the log shows the failure lines and one 503 reply line, never a 200. Then, with the limit lifted, the same request should be served whole.